When a drawing is loaded, text characters, fills and hatches lose the owner their stored rows name. A character placed in a group comes back belonging to no group. A fill or hatch that belongs to a group, or to nothing, comes back owned by the area it shows. A second save then writes the wrong owners, so grouping is silently lost on a round trip. Loaded entities should keep the owner their row names. The exception is a row whose owner repeats the key it shows: that row should keep the shown item as owner for an area's boundary and no owner for a text character.

In the linking pass after a drawing's rows are read, a text character gets both ObjectID and OwnerID set to 0, because its glyph key points into the fonts database and the glyph is linked by name later. An area polygon, fill or hatch goes through LinkNamedItem. That looks up the named item and sets both ObjectID and OwnerID to it. So the stored owner column is ignored for these types. For a boundary polygon that is right, but a fill in a group, or a free-standing fill, ends up owned by its area, and a character's group is dropped.

The stored row still tells the cases apart. When the owner key equals the object key, the row was saved with the shown item in the owner's place. For an area entity that means the area really owns it. For a text character it means the glyph was written as owner and there is no real owner. Otherwise I resolve the owner key through LinkToLoadedItem, the same way other entities are linked, so a missing group is reported as damage. I pass the staged link and the loaded keys into LinkNamedItem and give text characters their own small linker. Dimensions share LinkNamedItem and get the same treatment. Keying on owner equal to object, rather than on entity type, keeps the data as the decider. Probably older rows saved with owner equal to object still load as before.

A load test should store six rows in one drawing: a character owned by a group, a character whose owner repeats its glyph key, a fill in a group, a fill with owner 0, and a hatch and a polygon owned by their area. It should check that each loaded owner maps back to the expected stored key, that the non-text entities still show the area "Room", and that nothing is reported as damaged.